The settings file reader accepts two kinds of bad input that break save-and-reload. A negative "Size of setting area" in the mapping table goes through when the offset is big enough to cover it, and is stored as a huge unsigned size. The next save then writes a file that the reader itself refuses. A Type or Version value that starts with a NUL byte is kept as an empty text, and a reload turns it back into the default. Both should behave as a consistent round trip. Negative sizes should be rejected as bad values, and NUL-led texts should count as empty.

In `ReadMapping`, the `kMapSize1` and `kMapSize2` cases compute `end` as offset plus the value. They reject when `end < 0` or `end` exceeds `kCommonArea1Words` or `kCommonArea2Words`. With an offset of 48 and a size of -16, `end` is 32, which passes. The value is then cast to `uint16_t` and stored as 65520. Nothing stops it here, but when the record is written out and read back, the size is far beyond the area and that load fails. The sum test was only ever meant to bound the end. It never checked the size on its own.

The fix is to test the size directly: `v < 0` fails, and so does `end` beyond the area size. Once `v` is non-negative, the `end < 0` check adds nothing, as long as offsets are already kept non-negative by their own parsing. That is probably the case, but I should confirm it in the offset cases. Calling `fail()` keeps the existing behaviour for bad mapping values: the table is thrown away and the user gets one prompt, the same as the earlier bad-value test expects.

For texts, `ApplyLine` takes `FirstField(rest)` for the Type and Version sections and returns early only if the result is empty. A field like "\0X" is not empty as a std::string. So `CopyText` writes it, and the C-string field then reads as empty. On save it comes out as nothing, and on reload the default comes back, so the value never settles. I'll add a small `TextField` helper that cuts the first field at the first NUL as well as at the comma. A leading NUL then gives an empty string, so the default stays, and "AB\0CD" becomes "AB". I'm keeping the change local to the text sections rather than touching `FirstField`, since numeric fields go through `ReadNumber`, which already stops at non-digits.

The tests should cover both areas. Each gets a negative size with an offset that covers it. The expectations are: `Apply` returns false, `entryCount` is 0, both sizes stay 0, and exactly one prompt is shown. A second test covers the NUL cases. A NUL-led Type and Version leave the defaults "VR4K-LUX22" and "1". An embedded NUL cuts the text to "AB". Serializing, applying the result to a fresh `CUnitSettings`, and serializing again should give identical bytes, with no prompts.

Separately, the simulator's state loader has the same kind of round-trip drift with trailing carriage returns. Stripping all of them instead of one makes its saved state settle as well. It deserves its own test of load, save, reload and compare.